A mapped map file carries only its data and size. Callers have no way to know when the file was last modified, for example to report how fresh a map is or to notice that it has changed. The mapped file should also record its modification time, in seconds.

Today openMapFile and mapOpenFile clear map->data and map->size up front. mapOpenFile then fstats the descriptor, checks the file type, takes st_size and mmaps the file when it is not empty. The stat result already holds the modification time, but it is thrown away. I'll add an mtime field, probably in the MapFile declaration, and set it from st.st_mtim.tv_sec as an int64_t. I read it from the same fstat rather than doing a second stat by path, so the time always belongs to the descriptor that was actually mapped. Seconds are enough, and keeping them in a fixed-width integer avoids depending on time_t's width.

For the edge cases, both entry points reset mtime to 0 next to data and size. That way, when an open, fstat or type check fails, the caller never sees a stale or uninitialised value. An empty file still gets its mtime, because the assignment happens before the size check. Something that reads mtime, such as a query tool, still needs to be looked at. A test should map a file after setting its time with utimes, check that mtime matches, and check that mtime is 0 after a failed open.